When the program is stopped with SIGINT or SIGTERM, closing its database connection can spin for minutes while holding the embedded Firebird engine's machine-wide lock. That keeps every other local program off the database files. After a signal, the program should exit promptly and release the database.

Today the signal handler ends the event loops and the program unwinds normally, so the connection is destroyed last. Firebird, on SIGINT/SIGTERM, starts stopping itself from another thread. A connection that is then closed the ordinary way can spin in its detach while holding the machine-wide lock, which blocks every other local program.

The fix is to let the client library shut itself down explicitly, on the main thread, before the connection is destroyed. Calling fb_shutdown with fb_shutrsn_signal as the reason and a bounded wait drops every attachment of this process, rolls back open transactions, and stops the embedded engine. I am keeping that call in the connection code, next to the other helpers, and including ibase.h there. The startup code only calls it when the signal handler reports a received signal. That report has to cover signals that arrive during the modal runs too, and then the exit status is 128 plus the signal number. A test should send SIGTERM while the program is running and check two things: the process exits quickly with status 128+15, and another local program can open the file right afterwards.